The ngrams and clusters commands only count and print. There is no way to keep their counts and print them again later with other thresholds, and the counting runs in one process however many cores the machine has. The other list commands (wordlist, collocates, dispersion) are gaining the same abilities. Users want `-o/--save FILE` to write the full, unfiltered n-gram counts as a results file, and `--load FILE` to print such a file again with --min-freq, --min-range, --top and --format. They also want `-j/--jobs N` to split the counting over processes, with the same list for any N.

Today Run in this file reads every text item in order. It feeds each piece to a single TNgramCounter, calls NextText between texts, and at the end asks counter.Sorted(min_freq, min_range, top) for the rows it writes with TTableWriter. The filtering happens inside Sorted, so nothing unfiltered ever exists outside the counter. The counting loop is also hard-wired to the whole item range. Saving, reloading and splitting the work all need the counts in a form that lives apart from the counter.

That form is a TNgramListData. It holds n, position and the search words, plus a TWordListData of entries spelled as first met, with freq and texts counts. Reusing the word-list container lets me use the job machinery the other commands already rely on: SendWordList and TakeWordList on the worker channel, AddWordCounts to merge, and SortByFrequency. I could write an n-gram-specific wire format, but the rows are just a string, a frequency and a text count, so that would only duplicate code. To build the entries I take counter.Sorted(1, 1, 0), which gives every n-gram. I then fill in its spelling with counter.Spelling.

The counting loop becomes a lambda over [first, end), so one body serves both paths. When SplitItems under JobsFromArgs yields more than one range, each worker counts its own share. It sends its whole part and returns how many items it skipped since start, measured against the Skipped count taken before the workers start. The parent takes the first part as is and merges later ones in arrival order, which is text order. It then resets the file list to all item names and sorts by frequency. "The same for any N" depends on that order: an n-gram's spelling is the one first met, so the earlier range must win. Whether AddWordCounts keeps the existing spelling still needs a look. A damaged frame from a worker raises TToolError, worker skips are added to the source, and the exit code reports kExitSkipped when anything was passed over.

Printing a stored list needs its own filter, so I add PrintNgramList. It walks the sorted entries, skips those under min_freq or min_range, and stops after top printed rows when top is above 0. Filtering happens before the top cut, as Sorted presumably does it, so results should match the single-process output. The single-process path still prints through counter.Sorted. It builds the list only when saving, and the file is always unfiltered, as the help says.

With --load there must be no positional words or paths, since the words come from the file. The header gains a "loaded" setting, the size (and position for clusters) read from the list, and the current thresholds. It has no corpus fingerprint because no corpus is read. The TOutputFile for --save is opened before counting, with source.InputIds, so a bad target or one that would overwrite an input fails early. The option table, both help texts and the includes need updating. PrintNgramList should also be declared in a shared header, probably list_printing.h.

Tests should check that -j 1 and -j 4 give byte-identical lists, including spellings of n-grams met in several cases across texts. They should check that a save followed by a load with other --min-freq, --min-range and --top matches a direct run with those settings, and that clusters keeps its position and words through the round trip. Finally, --load with any path should be rejected.